Lists ignore per-cell colours. A format column marked with '*' should draw each cell with the text, background, selected-text and selected-background colours held in the queue fields that follow the column, and fall back to the list's own look where a field holds -1. System colours stored in a LONG must keep working. Without this, coloured list rows from existing windows show plain.

ListControl can already give a cell's icon, style and tip, and the snapshot carries them, but it has nothing for colours. I am adding CellColors beside CellStyle, a ListCellColors value in the view header, and a colors grid in ListSnapshot that is filled only when some column has '*'. A system colour is 80000000h + n, and a LONG holds that as a negative number. So I map stored values below -1 (and not below the int32 minimum) back to their unsigned bits, and -1 stays "none". A colour field past the queue's FieldCount also reads as -1. Cells outside the rows or columns, and columns without '*', give the all-none value.

All of this depends on the format parser giving '*' four consecutive queue fields, with a following 'P' taking the field after them. Whether ParseListFormat already counts it this way still needs a look. The parser test should pin it down with a real-looking format: three narrow centred columns each with '*' and 'P', then a tree column with J and T. Each of the three colour columns should use six fields: its own, four colours from 2 + 6c, and a tip at 6 + 6c. The tree column should then start at 19, with J at 20, T at 21, and no '*' field. The window-level test covers the snapshot contents, and that updates and deletions reach the display.